The random contract generator keeps many families switched off in its default run because the compiler used to fail on them: clones of folded constants, whole values or variables written into fields and elements, renames inside branches, nested ifs after declarations, and literal locals rewritten after a move. Those compiler faults are being fixed, and the compiler now accepts a clone of a folded constant. But the generator's own model of slots and ownership still does not match what the compiler does. It would produce contracts that are wrongly refused or wrongly expected to pass. The model should match the fixed compiler so these families can run by default.

The generator's environment tracks, for each variable, a leaf state per part, a `stale` flag for an old slot still lying on the stack, a `branchWritten` set of top-level variables a branch wrote, and an `isConst`/compile-time view. Turning the families on means each of these has to follow the compiler's real behaviour. Today several places are too hopeful. In the write path, any write at depth 0 clears `stale`, even a write to a single field. `x = y`, `x = p.y` via `noteRename`, and the leaf-by-leaf copy of a whole source into a part never mark the source as stale. `constantExpr` ignores `Expr::Kind::Clone`, so `x.Clone()` of a folded local is never treated as compile-time.

The cause is the same each time. When the target already owns a slot, the compiler copies into that slot and leaves the source's slot behind. The model instead assumes the slot was handed over. A later write to the source inside one branch then drops that leftover slot in that branch only, which is the "Stack imbalance" the disabled flags describe. So I mark the source stale in three places: a plain whole-variable read on the right of an assignment, a rename of a part in `noteRename`, and the `readWhole` copy into a part. I also make the depth-0 write clear `stale` (and `branchWritten`) only when the whole variable is written. Writing one part leaves the other parts' stale slots where they are. Clearing `branchWritten` was already limited to whole writes, so the two conditions now simply agree.

Teaching `constantExpr` that a `Clone` is like a `Read` matches the bytecode side. There, a `Clone()` of a folded name just re-pushes the constant rather than failing with "Cannot find stack position". A cheaper route would be to keep clones of compile-time values out of generation altogether. That would leave `kCloneOfCompileTimeValues` meaningless, so I model the real behaviour instead.

The two if paths need work for literal locals. In the branch-ending path, `killChanged` kills every variable the branch changed. But the code after the if continues from that one branch alone. A local that was a literal before and is still a literal, and whose whole leaf is not consumed, really keeps its literal there. I drop those from `dead` before `killVar` runs. A local that went from literal to stack value is the other case. The ownership rules follow it after the if, but the code after an ending branch still sees the old compile-time value. So `collectConsumed` treats that change as a consumption of the whole leaf, and the local is never read again.

The ordinary two-branch path did not collect consumptions at all. An if nested inside a branch that moved a local, or gave it a stack value, left it readable afterwards. I add a `consumedThere` set filled from each branch before `env` is restored, and apply it after both branches, next to the existing `moved` handling.

Edge cases to watch: a variable absent from the current env (`collectConsumed` skips it), `before.at` on names in `dead` (they come from `before`, so they should be present), and part writes at depth 0 that must not hide a stale whole. For testing, I run the default families with all the re-enabled flags over many seeds and expect no refusal and no mismatch. Targeted shapes should include `p.y = b` followed by a branch write of b, `a = p.y` then writing p, `x = c.Clone()` of a folded constant, and a literal local given a stack value in a branch that ends. `kFieldCloneAfterWholeMove` stays off, since its fault is not covered here.